When a record is duplicated or saved, values that are written back unchanged lose their original form. An integer sitting in a text column, a NULL, or a zero-length BLOB gets converted to the column's declared type. The record should be written back exactly as it was read, storage class included.

Today `bound(column, value)` turns what a field holds into the value for `column`, and it always goes through that column's declared type. That is correct for edited input. It is wrong for values that were only read and are written back as they were. SQLite lets a row keep an integer in a text column, a NULL, or a zero-length BLOB, and coercing by column type changes the storage class. For example, an empty BLOB probably comes back as an empty string or NULL. I'd rather not add a separate raw-bind path at every call site, or a per-column flag. The data alone needs to say "untouched".

So I'll wrap such values in a small `Stored` struct carried inside a QVariant, with a helper `stored(read)` that builds one. `bound` recognises the wrapper and returns the inner value as is. It needs `Q_DECLARE_METATYPE` and the QMetaType include. I still need to check where the duplicate and save paths fill `Values` from what was read. Tests should round-trip an integer in a text column, a NULL and an empty BLOB, and check `typeof()` and length afterwards.